The service tests repeat the same setup every time they need a big made-up volume. Each test fills in synthetic-volume options by hand, meaning entry count and root, and then publishes the result as volume 1. The capacity tests do this twice and the search-reply test once. The OmittedSums test also checks three cases with three copied blocks, and the "known" case only checks size_state, not the full JSON. The wanted outcome is shorter, table-shaped tests where every case asserts the complete output. That would make failures easier to read and new cases cheap to add.

Today the CapacityTest file includes the synthetic index support header directly. In SummariesAndChildrenMatchBruteForceSums and BigFilesMatchABruteForceOrder it builds a testsupport::SyntheticOptions with 20000 entries and root "/s/", and passes the synthetic volume to index.publish with volume 1. The search reply test does the same with 6000 entries under "/big/". Apart from those two values, the setup is identical each time. TestIndex is the shared fixture these tests already use, so the natural fix is one helper on it, publish_synthetic(root, entries). It fills the options, moves the root string in, and returns the generation the way publish already does. With that in place, the fixture header includes synthetic_index.h, and the two test files drop their own include.

I could instead add a free function in the support library. But the fixture already owns publishing and refreshing the query view. A member keeps the "volume 1" choice in one place, next to publish itself. The engine tests build snapshots rather than publishing through the service, so they need a different entry point and are handled separately.

For OmittedSums, I turn the three hand-written blocks into a table. Each row holds a label, a vector of (size, SizeState) pairs, and the exact expected dump. A loop builds a fresh OmittedChildren per row, adds each child, and compares the dump. SCOPED_TRACE with the label makes a failure say which row broke. The rows need std::vector and std::pair, so I include <vector> and <utility>.

The old "known" case only looked at size_state. To make it a full row, I have to write out the whole JSON for a single known child of size 3. I expect count 1, known_size 3, size 3, size_state "known", and zero for the partial, unknown and zero-children counts. The keys must follow the same order the other two rows already show for dump(). If my guess about the counts for this case is wrong, the test will show it, and that is the point of asserting the whole object.

The other two rows stay exactly as they were. Two unknown zero-sized children give size null and unknown_children 2. A partial child of 7 plus a known empty child gives partial_children 1 and zero_children 1. I should also check that uint64_t is available in this file for the pair type. It probably comes in through the existing headers, but it needs a look.